The three regression model types, Gaussian, Logistic and Poisson, are hard-coded separately in several places: the Analysis > Regression menu, the model wizard's options, and the code that maps each choice to its record-15 code. Adding a model type or changing a caption means editing each place, and they can drift apart. Every place should come from one shared list, and the wizard should open the model editor the same way the menu does.

Today frmMain builds mnuGauss, mnuLogist and mnuBi by hand and connects each one to its own slot. FrmWiz2 builds three radio buttons with fixed captions and turns the checked one into 2, 3 or 4 through a chain of conditionals. It then calls the matching slot. The header comment on model_kind also spells out 2/3/4 by name. I want both the menu and the wizard to loop over kModelTypes from control_file.h, using its caption, menu_item and method. The menu actions then connect straight to openModelEditor(int(method)). The wizard needs to call openModelEditor too, so I move it from private to public slots. Routing the wizard through the per-type slots would keep a hard-coded mapping alive. The mnuGauss/mnuLogist/mnuBi pointers and slots stay, since other code probably still uses them.

There are edge cases. In the wizard, if nothing is checked the kind stays 0 and it should return after closing. The Option1–3 pointers assume the list has at least three entries. openModelEditor should read the data path through frmOpenData::files() instead of reaching into TxtOpenData. A test should check that each menu item and wizard option opens the editor with the right type, with and without a data file already chosen.